Exporting a MongoDB collection whose documents are large takes far more memory than it should. Each large text is copied out of the query's row, so it exists twice for a while. The reader also moves on to the next document as soon as it hands a row out, so the next block of documents can be loaded while the row just handed out is still being written. After Close, the last row's texts are still held. Peak memory should stay near one copy of one row. Rows, row numbers and the way a failed move is reported must not change.

Today `Next` works in this order. `ReadRowValues` copies every field into `Values` with `AssignString`. Then `RecNo` is bumped. Then the query is moved at once with `Query->Next()`, and any exception from that move is kept in `MoveFailure` for the following `Next`. With large documents this has two costs. Every big text briefly lives both in the query's row and in `Values`. And the move pulls the next block of documents into memory while the caller is still writing the row it just got. `Close` also leaves `Values` full, so the last row's large texts stay alive.

I'll attack both costs separately. First, `ReadRowValues` gets a `take` flag. When it is set, a non-null text of at least 64 KiB is moved out of the row through `Query->TakeCurrentText(field->Index(), value)` instead of being copied. Small texts keep being copied, because `Values` reuses their buffers from row to row and that is cheaper. I leave `ftFixedChar` and `ftFixedWideChar` fields on the copy path, because `AssignString` probably does something to their text that a raw move would skip. If `TakeCurrentText` declines, for example when the dataset is not browsing, is at EOF or the column is out of range, I fall back to the copy. `ResetValues` passes `false`. It reads the current row, which `Next` will read again, and taking from it there would leave `Next` with empty texts.

Second, I defer the move instead of doing it inside `Next`. Leaving the query where it is until the reader is asked for more is what is wanted. I set a `MovePending` flag and let `MovePast` perform the move, catching a failure into `MoveFailure` just as before. Both `HasRow` and the start of `Next` call `MovePast`, so the query advances only once the reader is asked for more. That also makes the take safe, since a row is passed exactly once before the query leaves it. Failure semantics hold. A failed deferred move makes `HasRow` report a row, and the following `Next` rethrows and sets `AtEnd`. Repeated `HasRow` calls must not advance twice, and the flag clearing first guarantees that. `Close` and `OpenCommand` reset `MovePending`, and `Close` clears `Values`. `CountUnreadRows`, or anything else that reads the query's position or `RowInPage`, still needs a look, since it may have to call `MovePast` first.

The consumers must move rather than copy as well, or the first saving is lost downstream. So the record list gains a `Take` built on `MoveValues`, which keeps only small buffers for reuse. Tests should check several things. Texts just below and above 64 KiB must come through intact, and fixed-char fields must come out exactly as today. A move failure after a row must still deliver that row and then raise. Calling `HasRow` many times must not skip a row. After `Close`, no large value should be held.